The test helpers contain two copies of the same code for running SQL directly against a closed SQLite file. One is the fixture's method on the Kestavo.db file, and the other is a header-local helper that other tests use on arbitrary paths. There should be one shared helper so these tests don't drift apart.

At the moment, MainWindowDatabaseTest::RunSqlite opens folder.File("Kestavo.db") with sqlite3_open. It runs the script through sqlite3_exec and reports any error text, then frees the message and closes the handle. Another support header carries its own inline RunOnFile, which does the same steps on any path and pulls in sqlite3.h only for that. The main-window, trip-wizard and saved-file tests call RunOnFile. Keeping two copies invites subtle differences, such as how errors get reported.

I plan to lift the body into a free function that takes a std::filesystem::path plus the script. RunSqlite will become a one-line forward to it with the Kestavo.db path. I'll declare the function in the MainWindowDatabaseTest header, which needs <filesystem> for that. The other header can then drop its copy and its sqlite3.h include and include our header, and every RunOnFile call gets renamed. I'm using a free function rather than a static member because the callers probably aren't subclasses of this fixture. ASSERT_EQ still works inside a void free function. Nothing new needs testing. The existing tests that seed data through this helper should behave exactly as before.